Opening a party's journal rewrites amounts the user typed. On every opening, each line with 単価 and 数量 has its amount replaced by their product, so a discounted amount (for example 2900 for 3 × 1000) silently turns back into 3000 and the balances move. Also, a first line named 前期繰越金額 with balance 0 never receives the party's carry-forward, although the register writes exactly that line for every new party whose amount is set later. Typed amounts should survive reopening, and such lines should get the carry-forward.

Today `BalancePass` calls `ApplyBalances(!button)`. On the opening pass that flag means "recompute amounts", so every line where `HasPriceAndQuantity()` holds gets `YenAmount(UnitPrice, Quantity)` whatever its stored amount is. The button pass keeps the typed amount, but the next opening throws it away. I cannot tell a stale product from a deliberate discount, so the stored amount has to win. The opening pass should only fill an amount that is empty. I am renaming the flag to `fillEmptyAmounts` and adding `!l.Amount` to the condition. A line with price and quantity but no amount still gets the product, rounded to the yen (2 × 250.5 gives 501). The button still leaves an empty amount empty.

`InsertCarryForward` also returns early when the first line's item is `kOpeningCarryForwardItem`. The idea was to respect a carry-forward the user entered. But the register names every opening line that way, including ones with balance 0, so the name says nothing about who wrote it. The balance check that comes just before is the real signal. Any nonzero first balance stays, and a zero one takes `party_.CarryForward` whatever the line is called. I am dropping the name check and moving the explanation into the comment.

Save now writes only the rows that changed. A balance pass can touch any line, so I set `wholeList_` before the pass to make the save compare every line. The tests need to pin down several things. A discounted amount must survive the button, a reopen, and the balances that follow. Reopening must write nothing when nothing changed. A first line of balance 0 must take the carry-forward whether it is named 前期繰越金額 or 繰越金額. A hand-set 7000 must stay. The header comments should describe the new rules.